Sequence types are plain integer constants such as kProtein and kDna5to3, and display rows are integer constants such as kRowRna. Because any int is accepted, a row constant or an arbitrary number can be passed where a sequence type is expected, and the compiler says nothing. Sequence types should become a distinct scoped type, and row kinds should get one too, so that such mix-ups fail to compile. Every caller, including the search window tests, the sequence view tests and the motif search tests, has to follow the new spelling.

Today the search window test's Window helper takes records as pairs of a string and an int, and it passes kProtein or kDna5to3 as that int. The type is probably handed on to TSequenceGen through SetType, and other test helpers do the same: Make in the view tests and MakeOwnedSequence in the motif search tests. Nothing stops a row-kind constant like kRowDna3to5 from landing in one of those int slots, since both families are bare integers. That ambiguity is the root of the problem.

A scoped enum, SequenceType with Protein, Dna5to3, Dna3to5 and Rna, and a separate RowKind for ToggleRow, gives the compiler something to check. I could instead keep the constants and wrap them in a strong typedef, but an enum class already names the values and refuses implicit conversion from int, which is exactly the guard I want. That refusal also means every signature taking the type has to change together with its callers. Here that means Window's parameter type and the record literals in each test. SetType, MakeOwnedSequence and ToggleRow elsewhere probably need the same treatment, and any code that compares types numerically or indexes arrays by them will need a closer look, since explicit casts may be required there.

Behaviour should not move. In the search window tests, the first checked nucleic sequence is still the one searched, a protein-only window still opens no search, and the cancel and close cases still hold. The existing tests already pin that down once they compile against the new type. The real new guarantee is at compile time: passing an int or a RowKind where a SequenceType is expected should no longer build.